The test helper's builder for per-transition settings (weight, priority, infinite server, local guard, delay, first-combination-only) has a name that reads poorly at call sites. Benchmarks and tests should use the helper's renamed builder and factory consistently, so that nothing still refers to the old name and the build keeps compiling.

The shared test helper is renaming its settings struct from TransitionSpec to TransitionTraits. The free factory spec() becomes traits(), TestTransition's member and accessor become traits and getTraits(), and TestNet::transition's parameter changes type too. This benchmark file builds nets through that helper. LoopNet creates T1, T2 and T3 with spec().firstCombination(), and BM_GrowPlace creates a Source transition with spec().withDelay(1.0). Once the helper changes, those calls no longer compile. The fix is a plain rename at each call site. The chained builder methods keep their names and return the same struct, so the arguments stay the same.

I would not leave an alias such as spec() in the helper. It would keep two names alive for one concept. The rest of the project still needs a search for spec(, TransitionSpec and getSpec so nothing is missed. No behaviour changes, so the existing tests and benchmarks compiling and running unchanged is the check.